Files inside folders that the present FAT volume created and later deleted are treated as data left by an older volume. This holds at any depth of nesting. It skews cluster claims and sector verdicts during recovery. Such files should count as written by the present volume, the same as files in folders it still holds.

Today the test for "older" is the inverse of `HeldByPresentVolume`. A file counts as older when its parent is neither the root the present volume holds nor one of its `presentFolders`. `ClaimFatRecords` uses that split when it picks which files to claim, and `CopyFatFile` passes `!held` to `SectorVerdict`. So a file whose folder was deleted by the present volume lands on the older side. The `olderFolders` filter in `ClaimFatRecords` tries to cover this by exempting deleted folders whose parent is held. That only reaches one level: a deleted folder inside another deleted folder still counts as older.

I'll compute the made-and-deleted folders once in `JudgeFatListsLayout` and store them on the layout as `deletedPresentFolders`. A folder joins if it is deleted, is not in `presentFolders`, and its parent is held or already in the set. The folder list need not put parents before children, so I repeat the pass until nothing new is added. The scan keeps the existing `kLostFolderId` and partition filters. An `Older` predicate then requires three things: the layout is judged, the parent is not held, and the parent is not in the set. When the layout is unjudged, `Older` is false, which matches the old `!held`. Both callers switch to `Older`, and `olderFolders` excludes the new set. A test should have a deleted folder nested in a deleted folder inside a held one, with the child listed first. It should check that the nested folder's files are not `Older`, and that the folder stays out of `olderFolders`.